Several lines in the zip test helpers run well past the column limit we now want the whole codebase to follow. This includes the routines that assemble stored local entries, the central directory and its end record, and the CRC wrapper. The long concatenation chains are hard to read side by side and cause noisy diffs whenever a field changes. Please bring this file in line with the narrower width, matching what the formatter produces elsewhere in the project. The archives these helpers build must stay byte-for-byte identical, so no test expectations move.

`LocalEntry` returns one long chain of `Le(value, width)` pieces followed by the name and data. `CentralDirectory` appends a similar chain for each `Entry`, then the end record with the entry count, directory size and offset. `Crc` wraps zlib's `crc32` in a single cast expression. None of this is wrong. The lines are just too wide, and the same cleanup is happening in the neighbouring sources, such as the benchmark driver's switch and printf and the scanner and writer helpers. I want this test helper to match so that running the formatter over the tree leaves it alone.

The only real risk is reordering. Each archive field is defined by where its `Le` call sits in the concatenation, so I re-break the chains only at the `+` operators. I keep every call in its original sequence, with the same value and the same byte width: the signature, the version fields, the 0x6000 and 0x5821 time/date pair, the CRC, the two sizes, the name length, and the zero fields. I could regroup pieces by field meaning or split them into named locals. But regrouping makes accidental reordering more likely, and named locals would make this more than a layout change, so I follow the formatter's breaking and nothing else. The end-record statement already fits and stays as it is. In `Crc` I break after the opening parenthesis of the cast rather than restructuring the call.

No behaviour is meant to change, so no new test is needed. The existing tests that feed these built archives through the scanner and writer are the check. They should pass unchanged, and the bytes produced for a given set of entries should be identical before and after. A quick comparison of the generated buffers for a fixed seed would settle it.